Dialing through pppd only works when the gateway runs as root. Every call puts "linkname" and, for peers without a stored password, "plugin passwordfd.so" on the pppd command line, and pppd refuses both from anyone else, so an unprivileged gateway cannot dial at all. It also finds a running link only by the entry's own name. Without root, dialing should still work: a peer file that loads the passwordfd plugin itself should get the password on the pipe. A peer file that names its own link should be found by that name.

Today the backend treats the peer entry name as the link name everywhere. Dial builds "call <entry> linkname <entry> nodetach nopersist logfd 1". When the peer keeps no password it adds "plugin passwordfd.so passwordfd 3" and writes the password to descriptor 3. ReadLinkFile then looks for run_/ppp-<entry>.pid to find a live link. Both "linkname" and "plugin" are privileged options in pppd, so a gateway not running as root gets every call refused, and the pid-file lookup assumes a link name the gateway could never have set.

The fix needs the backend to know whether it is privileged. That knowledge lives with whoever builds it, so I want PppdBackend to take a flag in its constructor rather than probe the process itself. This also lets the tests exercise both modes on one machine. Every place that constructs a PppdBackend has to pass it now. How the real caller decides whether it runs as root still needs a look.

The peer file is now read from three places: GetEntryDialParams, Dial and ReadLinkFile. So I want one reader that returns what they need. That is the user name, whether a password is stored, whether the file loads a plugin whose name contains "passwordfd", and a link name. The link name is the file's own "linkname" value when that is a valid peer name. Only when privileged does it fall back to the entry. GetEntryDialParams keeps its behaviour and just reuses this reader. ReadLinkFile uses the resolved link name for the pid file. With no link name at all it returns nothing, because an unprivileged pppd run without a linkname leaves nothing we can reliably find.

For the arguments, I put the common part first: "call <entry> nodetach nopersist logfd 1". Privileged extras follow it, so "linkname" now comes after "logfd 1" and the plugin options stay at the end. Without root I never pass linkname or plugin. If the peer file loads the passwordfd plugin itself, I still pass "passwordfd 3" and send the password on the pipe. Otherwise the peer gets no password from the gateway, the same as a peer with a stored password. The root behaviour stays the same apart from the new order.

There are a few edge cases. A linkname in the peer file that is not a valid peer name is ignored rather than used in a path. Without root, a peer with no linkname can still be dialed, but IsConnected cannot find it afterwards. A peer that stores its own password gets no "passwordfd" even if it loads the plugin, as before. The substring match on "passwordfd" tolerates a full plugin path.

The tests need a peer that loads the plugin and names its link. I add "office", with "plugin passwordfd.so" and "linkname officelink". That also means the listing becomes backup, office, provider. The fake pppd probably needs the peers folder, passed as QLK_FAKE_PEERS, so it can read that linkname and write the matching pid file. The existing privileged test pins the reordered arguments. A new unprivileged test pins four things. Provider is called with no linkname, no plugin and no password file. Office gets "passwordfd 3" and the password. A second unprivileged backend sees office as connected through its own link name. And no fake process is left behind.